The main window class exposes its menu actions, status labels, timer and its two dialog pointers as public members. Tests reach straight into them, e.g. stopping Timer or triggering ExportTisk_MI. That public surface invites any code to poke the window's internals and ties the tests to the member layout. These controls should become private implementation details. Tests should still be able to find a given control by its name and use it, without needing access to the class's members.

Right now the header of the main window (TVX_menu) declares StatusObec_Lbl, StatusOkrsek_Lbl, StatusKolo_Lbl, Timer, the menus and actions such as ExportTisk_MI, Kontroly_MI and PorizeniDat_MI, and the Z_Info_F and Z_OProgramu_F dialog pointers in its public section. The only outside users I know of are the tests. They dereference these members directly. In this F4 export test file that means stopping the Timer after show(), triggering ExportTisk_MI and Kontroly_MI, and checking ExportTisk_MI's enabled state and its F4 shortcut.

I'm moving that whole block into the private section, next to proved and vytvorDialogy, with a note that each control carries its member name as its Qt object name. One option would be to make the tests friends or to add public getters, but that keeps the coupling and grows the interface. Qt already gives me lookup by objectName. So I add a small test header, common/okna/tests/prvek.h, with a templated test::prvek<T>(window, "name") helper. Probably it wraps findChild, and it should fail the test loudly if nothing is found. In the test files, every access becomes test::prvek<QTimer>(*okno, "Timer") or test::prvek<QAction>(*okno, "ExportTisk_MI"). The needed Qt includes (QAction, QLabel, QMenu, QTimer) get pulled in. Calls to public methods such as PorizeniDat_MIClick, ZapojPorizeniDat and Okrsek() stay as they are.

This only works if each control's setObjectName really matches its member name. I still need to check that in the window's constructor, including for the QTimer and for the QMenus whose menuAction() the tests inspect. The type given to prvek also matters: NastaveniFontu_MI is a QMenu, not a QAction, and asking for the wrong type would come back null. The existing assertions, such as the F4 shortcut and the enabled flags, should pass unchanged. That proves the lookup finds the same objects.